The flood benchmark for the Python shell reports only wall time to the prompt. On a small or busy machine that figure is noisy, and it is skewed by the benchmark itself: while it waits, it polls the event loop in a tight loop with a short timeout, so it takes a core away from the kernel and the output producer. I want the benchmark to wait the way the real program does. I also want it to report the main thread's own CPU cost next to the wall time, so that runs can be compared reliably.

Today waitFor() calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, over and over, until the condition holds or the timeout passes. That is a busy wait. The main thread never sleeps, so on a machine with few cores it competes with the kernel and with whatever feeds the shell, and the measured flood time includes that competition. The real application blocks in its event loop until something arrives. I will add QEventLoop::WaitForMoreEvents so the benchmark sleeps between events too. The probe timer is running during the flood, so waking up should still happen regularly enough to recheck the condition and the elapsed-time limit. Probably worth confirming the probe is always active wherever waitFor is used with a timeout.

Wall time stays in the report, but I will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This gives the main thread's CPU time in milliseconds from just before pressEnter to just after the wait. CPU time of that one thread depends less on other load on the machine, which is what I need when judging highlighter or layout work. This is POSIX-specific. If the benchmark is ever built on other platforms, that will need a look.

The printed line gets a "main thread CPU" figure in parentheses after the wall time, and the other fields stay as they are. Anything that parses this output probably needs updating. The highlighter work that skips recolouring during output is what these numbers are meant to show. Its correctness is pinned by a separate shell test: output must leave the input's formats and states alone, and a batched echo must be coloured the same as when it is written alone.